The "Data bits" setting behaves differently depending on whether the project was created new or opened from a file. A file-loaded item has no choice list. Because of that, an uploaded data-bits code that matches neither 8 nor 7 is not listed as refused, and it is not caught before download. Both kinds of base should map codes the same way. Unknown codes should be kept as the raw number, flagged by the configuration check, and refused by download without sending anything.

Today `DataBitsCode` first asks `GetChoiceIndex` for the item's position among its choices. Only when that fails, as it does for an item loaded from a file (which carries no choices), does it compare the value against the literals "8" and "7". The refusal side has the same weakness. `JudgeItem` judges shown-only items against `item->GetChoices()`, so a loaded data-bits item with no choices is never judged, and a stray code slips through. The cause is that the item's own choice list stands in for the frame's table. That list exists only on a freshly built `Subnet`.

I want one table of data-bits values that the constructor, the code reader and the checker all use. The constructor builds its default and choices from `kDataBitsValues`. `DataBitsCode` looks the value up in that table and ignores the item's choices, returning -1 for anything else. A static `DataBitsText(code)` gives the table text for an in-range code, and otherwise `std::to_string(code)`, so an unknown code stays a raw number instead of turning into another choice. The upload path presumably needs to use it.

On the check side I'll pull the choice comparison out into a `JudgeChoice` helper. Picked items keep using their own choices. The data-bits row should probably be judged against the table in `RefusedValues`, whatever the item carries.

The test should run codes 0, 1 and 5 into both a new base and one reopened from a saved file. It should check that the value becomes "8", "7" or "5", and that only code 5 is listed as refused. For code 5, `CheckConfiguration` and `Download` should both give OutOfRange, and no request should reach the gateway. For 0 and 1, the download should write the code back.